The line plots of the time-series plotter draw straight segments across stretches with no observations. Months of missing data look like a smooth change in the measured value. This happens in both the per-item and per-station figures. Lines should break wherever the record has a gap, so that readers see the data is missing rather than a made-up trend.

Users also cannot turn off the subplot legends. Both plot_by_items and plot_by_stations should take a show_legend option that defaults to on. The final tidying of each figure should be consistent between the two layouts.

Today both plot_by_items and plot_by_stations hand the raw series straight to matplotlib for the line style. In plot_by_items that is values.plot(ax=..., label=title). In plot_by_stations it is ax.plot(times, values). Matplotlib joins consecutive points no matter how far apart they are in time, so a long outage becomes one confident diagonal segment. After the axes are drawn, each function ends the figure with the same two inline calls: autofmt_xdate for slanted dates, then arrange_earthquake_labels. There is no hook for legend handling and no record of what each subplot ended up showing.

For the gaps I want a helper, broken_at_gaps, that returns a series with missing values where the spacing between observations is too wide. Matplotlib then lifts the pen at those points. Because the helper probably inserts rows, its index no longer matches the original times. In plot_by_stations I therefore plot against the returned series' own index instead of times. In plot_by_items, pandas' plot already uses the series' index, so passing the broken series is enough. Bar and scatter styles stay as they are, since they never connect points.

The two duplicated finishing steps go into one finish_figure in a new finish.hpp header. It takes the figure, the list of drawn subplots, the legend flag and the figure name. It probably keeps the date slanting and earthquake-label arrangement, and it adds legend placement. Legend placement needs per-axis information, so I collect a small Subplot record for each axis: the axis plus an optional tick_half_range. The half range comes from the value ticks [low, middle, high] as half of high minus low. It is computed once in half_span, and the same ticks list then goes to _setup_axis instead of calling value_ticks twice. I could have let finish_figure read the limits back from each axis. But the tick span is the scale the subplot was actually laid out with, and computing it once keeps the two numbers from drifting apart.

Edge cases come from subplots that never get data. In plot_by_items I push the record before get_group, so a station or point with no group for the item keeps a nullopt range. finish_figure has to cope with that. In plot_by_stations I create a record for every row up front, including the rainfall row when with_rain is set. That row also stays nullopt, because its ticks come from draw_rainfall and not value_ticks. The record vector is indexed by row, so drawn[index] lines up with figure.axes[index].

Beyond this file, the bindings need show_legend added to both signatures with a default of true. That keeps existing callers unchanged. The plain plot entry point does not get the option here. The Python side calling these with positional arguments still needs a look, since show_legend sits before kwargs.

A test should plot a series with one large hole and check two things. The line artist should contain a NaN at the hole, and the x data should match the broken series' index in the per-station layout. Other tests should check that show_legend=False leaves no legends while the default keeps them. A figure where one station lacks the item, and a figure with a rainfall row, should both finish without error.